Right now the only way to learn how large a BMP picture is is to decode it completely, and decoding allocates the full pixel buffer. Skin loading needs to check each picture's dimensions against a pixel budget before any memory is committed to it. It should be able to read the width and height from the first bytes of a file. The answer has to follow exactly the rules the decoder uses: a size that decoding would refuse is refused here too, and an accepted size is the size the decoded image will have.

Today BitmapFromBmpImage does everything in one pass. It checks for the "BM" signature and that the header-size field is present, reads pixelOffset and the header size, and then branches on the header type. A core header gives a 16-bit width and height. Any other header must hold kInfoHeaderSize bytes and gives a signed 32-bit width and height. The decoder reads bit count, compression and the palette or masks. Only near the end does it reject a width of 0 or less, a zero height, INT32_MIN, sizes Image::fits refuses, and a pixelOffset at or past the end of the file. No caller can get the size without supplying the whole file and running all of that.

The obvious shortcut is to write a separate small header parser for the size query. I don't want that. The value of this query is that it agrees with the decoder, and two parsers would drift apart the next time someone tightens a check. So I'll move the signature check, the header-size read and the per-header width and height read into one helper that returns the width, the signed height and the header size. The decoder will start from that helper's result, and its core and info branches will only read the format fields. The dimension checks become a single predicate, usable, which both paths call. In the decoder, usable sits alongside the pixelOffset check, so that check stays where it was.

The new public entry point takes only a head span. A 54-byte head (kBmpHeadBytes) should cover the file header plus an info header, since the helper requires the whole info header to be present but reads nothing beyond it. It returns the width and the absolute height. A core header's 16-bit fields can never be negative. An info header's height is held in 64 bits, so negating it can't overflow, and INT32_MIN is rejected explicitly before the result is narrowed to int32. Row order doesn't matter for the size. The query deliberately ignores pixelOffset, bit count and compression, so a size it accepts does not promise a successful decode. The header comment has to say this.

On ordering, the decoder still refuses bad bit counts or compression before it looks at the dimensions. That's fine, because every refusal produces none and the agreement I care about is only about the outcome. The one behavioural shift is that an info header cut short is now refused in the shared helper before any format field is read. That was already the result before.

Other code has to move with this. The header needs the size struct, the head-length constant and the new declaration, plus cstddef. The decoder tests' valid and broken fixtures get pulled out into reusable functions so that one list feeds both tests. The skin checker stops re-extracting and re-decoding pictures and reads the load's picture records instead, including an over-budget outcome. The load side probably calls the size query to decide that outcome, and that part still needs a careful look.

The test I want runs every broken file plus the valid indexed, core, masked, RLE8 and top-down files, feeding each one's first kBmpHeadBytes bytes (or fewer if the file is shorter) to the size query. Whenever the decoder returns an image, the query must return that image's width and height. Whenever the query refuses, the decoder must refuse too. The top-down case pins down that a negative height is reported as positive.